Printing a CD label design should not depend on the zoom at which its sheet was last shown, but today it does. After the side is shown at 50, 60, 80, 150 or 200 % and then printed, objects come out a little shifted or resized. Text boxes print with different letter sizes or line breaks, and the drift grows as the zoom is changed back and forth. Every kind of design object needs to print exactly as it would at 100 %, whatever zooms the user has passed through. Objects pasted at another zoom should also keep their size on the paper.

When the surface's zoom changes, rescaleChildren divides each child's left, top, width and height by the scale factor and rounds the result. It does this from the current integer bounds every time, so a trip such as 60, 80, 60 does not come back to the same pixels, and the error builds up. ObjectRect100 then divides the current bounds by the zoom to get the rectangle for printing, so whatever rounding error is in the bounds reaches the paper. Drawing has a second gap. AtFullSize only puts curved labels and track lists back to their fonts at 100 %. For every other kind it returns before resizing, so pictures, shapes and text boxes draw from their zoomed state. Text boxes are the worst case, because they wrap and, when auto-sized, fit their text at the zoomed font.

For the geometry I want each design object to carry a rectangle at 100 % in floating point, measured from the paper's corner. Every zoom would place the object from that rectangle rather than from its last rounded bounds. I keep these rectangles on the form in a map from control to a record. The record holds the rectangle at 100 %, the bounds the last zoom gave the object, that zoom, and the paper corner at that time. If the object's current bounds still match the recorded ones, nobody moved it, and the rectangle at 100 % stays as it is. If only its position changed, I recompute only the position, and the same goes for size. ObjectRect100 uses the record only while the object stands where the present zoom put it. Otherwise it falls back to dividing the bounds. I considered storing the rectangle on each object instead, but the form owns the zoom and the paper, so keeping it there lets me change the objects less. Because the map is keyed by pointer, a deleted object could leave a stale entry whose address is later reused. So each record holds a weak token from the control, and expired entries are erased when they are looked up.

For fonts, ZoomObjectFonts has one branch per kind, together with a file-local helper for track lists and helpers declared in the header for curved text. I would rather ask the object itself. An ISheetObject whose font follows the zoom first keeps its sizes at 100 % from the shown zoom and then applies the font for the new zoom. Only old-format TGuideLabel and objects whose hint holds a size stay as special cases. That lets me drop size100Of, zoomTrackList, CurvedLineSize100 and ZoomCurvedText. Whoever still calls the last two will need a look.

AtFullSize becomes general. It holds every object at its size at 100 % and restores it afterwards, and it stores the main font size for all kinds. Curved labels also store their line fonts and their size-at-100 % strings. Track lists store their size at 100 %, and text boxes store their size at 100 % and their zoom. Text boxes get refit when auto-sized, and ComputeTextOrigin runs after each change of bounds. It must not skip an object just because the zoom is 100 while the bounds still differ from the size at 100 %, or while a text box sizes itself.

renderObjects then takes the rectangle at 100 % with the millimetre offsets and sets its size to the object's bounds while it is held. That way an auto-sized text box prints at the size it fitted to. Finally place() maps that rectangle to the page. The lambdas in RenderObjectsOffset, printStraight and printTurned then no longer call ObjectRect100 themselves.

Tests should print one object of each kind after showing the side at 100, 50, 60, 80, 100, 150 and 200 %. Each print should match the first in ink size and place within small tolerances, and with the same amount of ink. A clipboard test should check that objects copied at one zoom and pasted at another keep their rectangles at 100 %.